When a smart render fails, the error only carries the tail of ffmpeg's error output, which is noisy and often hides the actual reason. Also, when the encoder stops accepting frames, the decoder keeps running for no purpose. Failures should name their real cause, and a dead encoder should end the decode right away.

The header comment of this render function says that an "encoding failed: ..." or "decoding failed: ..." error carries the tail of that process's error output. Every ffmpeg call is now moving onto FFmpegRun, whose finish reports an exit status, a cause line (the error line that says why) and a tail with the noise removed. So the render should report FFmpegRun::status, the cause, rather than a raw tail. The contract text has to say this so that callers and tests expect the cause line. I am not matching on tail text myself because the status already does that work.

The second issue is the encoder going away, for example when the disk fills up or it dies. In that case the decoder has nowhere to send its frames, so it should be stopped at once rather than left to run until the no-progress limit. The render code itself still needs a look to confirm it does this. A test should make the encoder fail and check two things: the message is the encoder's cause line, and the decoder ends promptly and is not reported as a stall.